The ErrorBoundary functions SetReporter, Report and Guard use capitalised names, unlike the lowerCamelCase functions around them in this Qt code. Callers and tests read inconsistently. Rename them to setReporter, report and guard without changing how failures are caught or reported.

Today the boundary exposes SetReporter, which stores the reporter, and Report. Report passes a message to the reporter and uses a static reporting flag to stop a failing report from recursing. The header also has the Guard template, which wraps work for a signal connection. The catch clauses in Run call Report for std::bad_alloc ("Out of memory") and for std::exception, decoding e.what() as UTF-8. Nothing is wrong with this behaviour. Only the names clash with the lowerCamelCase style that the rest of the program is moving to, such as whenIdle, showError and readJournalSettings. So this is a pure rename. Run keeps its name in this step.

The declarations in the header and the definitions here have to change together. So do the calls inside Run's catch clauses, the comment that shows guard in use, the reporter setup and the loadData connection in MainWindow, and every call in the ErrorBoundary tests. Any other caller still needs a grep. The existing tests already pin down the behaviour: the logged fallback with no reporter, the re-entrant report that is only logged, and reporting that still works after a reporter fails. They only need the new names and should pass unchanged otherwise.